Printing only offers a bare print dialog today. Print preview, print setup, direct printing without the dialog, and printing all open documents are missing. Users need the full File menu print set to work, with printer state cleanly set up and torn down.

Right now the app's print handler builds a QPrinter, opens a QPrintDialog and prints the page range itself. I am moving that logic into shared print commands, with separate handlers for preview, setup, direct print and print-all. Those commands probably need a Qt-backed printer service with a parent window for their dialogs, and an application-wide printer selection that persists between commands. So in InitInstance I install the Qt printing UI right after CMainFrame is created and the commands are registered, because it needs m_pMainWnd as its parent. I use an install-and-remove pair at app scope rather than creating the printer UI inside each handler, so the page setup chosen in Print Setup carries over to later prints.

Teardown order matters. In ExitInstance I remove the Qt printing UI and reset the app printer before deleting m_pMainWnd, so nothing is left pointing at a dead window. ResetProgramState also clears the printer service and the app printer, which keeps tests separate from each other. A test should check that after exit the printer service is cleared and the app printer is back to its defaults.